When a spectrum file is loaded offline, the fine-gain setting sometimes comes back one position lower than it was saved, apparently for the upper half of the range. Every fine-gain position should survive a save and offline load unchanged, so that reloaded sessions match what the operator set.

In takePanelSettings the fine gain is rebuilt from the factor stored in the file. It takes roundHalfEven(255.0 * factor) - 1 and clamps the result to 0..kMaxFineGain. The file holds (p + 1) / 256, probably written to three decimals, so multiplying by 255 gives (p + 1) - (p + 1)/256. Once (p + 1)/256 passes one half, which happens above p = 127, rounding drops a whole position. The fix is to multiply by the same scale the writer used, kMaxFineGain + 1.0, and keep the clamp and the "1.0" default. Three-decimal rounding in the file gives an error of at most about 0.0005 × 256 ≈ 0.13 after scaling, well below half a step, so every position should come back exactly. The writer side probably needs no change, but I should confirm it really uses the 256 divisor.

The test should pin down the whole range rather than a few samples. It loops p from 0 through kMaxFineGain, writes each value into the record, saves, and loads into a fresh offline workstation. It then asserts that session(1).settings.fineGain equals p, which covers both ends and the boundary around 127.